When a server's address space never ends, the command-line browse with --flat now gets cut short, either because a branch lists itself or because branches go deeper than 51 levels. The listing then prints with parts left out and nothing says so. Users need a warning on stderr when a flat listing is incomplete, and the usage text should explain this.

ShowBrowse prints one line per entry (item, branch or both, then the name and item ID) and then returns exOk. The browser component now stops a DA 3.0 flat walk instead of looping forever. It skips a branch that is already on its own path, anything below MaxBrowseDepth, and anything past MaxBrowseEntries, and it keeps a text saying why. TToviBrowser::Incomplete() returns that text, and it is empty when the listing is whole or when the browser never cuts one. Today the tool drops that information, so a user gets a listing with silent gaps and thinks it is the whole tree.

After the loop I call B.Incomplete() and write "Warning: listing incomplete: " plus the reason through Err. The return stays exOk because every entry printed is valid and the gap comes from the server, not from the tool. A different exit code would probably break scripts that only read stdout. A plain listing that ends resets the text to empty, so a whole non-flat browse prints no warning. I also add a browse paragraph to Usage. A test should check that the warning reaches stderr for the self-containing tree and stays absent for a normal one.